The differential check between the worksheet scanner and expat only covers worksheets. The shared-strings part is now to be read by the scanner as well, handing it to expat only where the file steps outside what the scanner reads. We need proof that both readers give the same texts and the same messages on every corpus and fixture workbook. We also need to know exactly which files send their shared texts to expat, so the scanner cannot quietly hand everything over and still pass. The rich-text, spacing, escape and fallback cases should each be pinned down directly.

Today sameCells loads each workbook of XLSX_CORPUS and XLSX_FIXTURES with SheetReader::Scanner and with SheetReader::Expat. It compares the dumps, or the "refused: " message, and checks one count: how many worksheets went to expat, against a small table by file name. That count says nothing about the shared-strings part. Once the scanner reads shared texts too, a scanner that handed every shared-strings part to expat would still give identical dumps and pass. So the agreement test alone cannot show that the scanner does the work.

I want a second, separate count of shared-strings fallbacks, passed out of load the same way the worksheet count is. I won't fold it into the existing fellBack. A single sum would let a worksheet fallback hide a missing shared one, and the reverse. The tables would also stop saying which part of which file went where. scannerSubset keeps calling load with only the worksheet counter, so the new out-parameter probably needs a default. I still need to check that in the helper.

For the corpus table I expect four files to send their shared texts to expat. calamine__nonstandard-xml-ns-prefix.xlsx has a comment before the root. poi__54764.xlsx, poi__poc-xmlbomb-empty.xlsx and poi__poc-xmlbomb.xlsx carry a DOCTYPE. Those are entity bombs that expat then refuses. For them the scanner path must end with the same refusal message expat gives, which sameCells already compares through the "refused: " text. Every other file must read with zero shared fallbacks. The table's comment should say why each one falls back, like the worksheet table does.

Then I want a table like scannerSubset, but for shared texts. It builds a one-sheet book whose A1 and B1 are t="s" cells pointing at items 0 and 1. It appends a final "<si><t>last</t></si>" so index 1 always exists, even when a row supplies one item. The rows cover what the scanner must read itself: plain items, and xml:space="preserve" keeping leading, trailing and doubled spaces. Rich-text runs are joined across r elements with their rPr skipped, and phonetic rPh runs are left out. The _x000D__x000A_ escapes decode to CR LF. Entity and numeric references mix with raw UTF-8. A literal CR LF inside t normalises to LF. A t in a foreign namespace is ignored. An empty self-closed si gives an empty A1. CDATA and a leading comment are the two cases that must go to expat, still showing "<c>" and "x" in A1. Each row checks the worksheet count stays 0, the shared count matches, A1's text is right, and the whole dump equals expat's.

The unit cases are small, so they never cross a buffer boundary. For that, the workbook test that already builds a multi-megabyte sheet should also build a large shared-strings part. It should mix plain items with rich ones (every third item), with references, multi-byte characters and _x000A_ escapes, and point column C at a distinct item per row. The shared fallback count must be zero there, and the last rows' C texts need explicit checks, so that cuts inside tags, references and characters are exercised in the shared-strings reader too.

What the tests pin down overall: agreement with expat on every file, the exact set of shared-strings fallbacks by file, and the subset semantics the scanner claims to read.